The time-left figure shown during a stock rebuild is wrong when the run waits for product rows that another terminal holds. That waiting counts as work, so the estimate jumps and stays inflated. On a long run over a large database, the arithmetic behind the figure can also overflow. Separately, if the system cannot give the run a thread, the press fails but the controller stays marked as running, and no later press can start a run. The estimate should reflect only time actually worked, and a failed start should leave things at rest.

Today the progress callback stamps `walkStart_` when `done == 0`. `take()` then computes the estimate from `now - walkStart_` as `elapsed * remaining / done_`, ceiled to seconds, once `done_ > 0` and the elapsed time reaches `kEstimateAfter`. The waiting callback only records `waitingFor_`. So every second blocked on another terminal's row is treated as work. The product of clock ticks and products left is also done in 64-bit integers, and on a big database that overflows within hours.

I'm pulling the estimate into a small `TimeLeftEstimate` class that is given time points rather than reading the clock, so a table test can drive it with exact times. It does several things:
- `walkStarted` resets everything.
- `waiting` opens a wait only if none is open, since the callback repeats while the run keeps waiting.
- `working`, called from every progress report, closes the wait and adds it to `waited_`.
- `at()` subtracts both ended waits and any wait still under way, then does the division in double.

The result is capped at 1e12 seconds so the cast back stays in range. With nothing done, or too little time worked, it still returns nothing. A run that has only waited therefore gives no figure.

For `start()`, `running_` is currently set before the thread is constructed. If `std::thread` throws, the flag stays true. I'll set it after the worker exists and document that `std::system_error` propagates with the controller at rest.

Tests should pin down the estimate around waits, repeated waiting calls, all-done, and a 3000-hour run. They should also check that a refused thread leaves the next press free, which I can force by setting an impossible default stack size.